Writing times and round trips is too slow once traffic is heavy. The traffic log and the traffic table format a clock time, a full time with its UTC offset, and a round-trip figure in milliseconds for every exchange. Under a fast stream of exchanges, this text formatting becomes a noticeable cost. The output must stay exactly as it is today. Clock times read "hh:mm:ss.zzz". Full times read "yyyy-MM-dd hh:mm:ss.zzz ±hh:mm". Round trips have three decimals. Invalid times give empty text, and a negative round trip gives empty text. Only the cost per exchange should drop.

Today clockTime and fullTime hand a format string to QDateTime::toString. That call reads its format afresh every time, and the log and the table both call it once per exchange. fullTime also builds the offset with a chain of QString::arg calls on top of that. roundTripMs turns the microseconds into a double, divides by 1000 and formats it with 'f' and three decimals. None of this is wrong, but it is a lot of parsing and floating-point conversion for text whose shape never changes.

I plan to write the digits myself. A small helper will append a value as a fixed number of zero-padded digits. From it I can build "hh:mm:ss.zzz" and the "+hh:mm" or "-hh:mm" offset. fullTime reserves room up front and appends the year, month, day, clock and offset in turn. The offset keeps the old arithmetic: the sign comes from the seconds, and the absolute value is cut down to whole minutes. For roundTripMs, integer division gives the whole milliseconds and the remainder gives three padded digits. This is exact, and it avoids the double entirely. Negative input still returns an empty string.

The fixed-width helper silently drops digits beyond its width. That is fine for hours, minutes, seconds and milliseconds, whose ranges fit. A year, however, may be below 1000, above 9999 or negative. For those, I fall back to the old toString path rather than teach the helper signs and widths; such dates should never come from the link. clockTime previously relied on toString to give empty text for an invalid QDateTime. I make that an explicit isValid check, because otherwise I would read a time out of an invalid value.

Elsewhere, the link's events are probably stamped through LocalClock now instead of QDateTime::currentDateTime, and the event comment should say the time carries its offset from UTC. The benchmark feed should stamp its events the same way, so the timings reflect real use. The log's write also compares the day instead of rebuilding the current path to decide whether to emit stateChanged. That belongs to the same push to cut per-exchange work.

The tests need to pin the exact output. I will add a time stamped with Qt::OffsetFromUTC and 3600, as the link stamps it, expecting "2026-12-07 14:41:48.687 +01:00" and "14:41:48.687". A year of 987 must still come out as "0987-06-05 04:03:02.010 +00:00", which exercises the fallback. For the round trip, 7 microseconds must give "0.007" and 1061 must give "1.061", so the padding of the fraction is checked. The existing rows cover zero, the TCP limit, negative input and invalid times.